Holding or pressing Return in the update wizard can end it by accident. Return on the printer tree closes the dialog as Accepted, and after a page change the focus can land by chance on a button that ends or reruns something. Return should click the focused button, or else move on to the next page, but it must never close the dialog. Also, Cancel cannot be used while the update is running (page 5). It should be enabled, and it should ask before it stops a half-done update.

Today pressing Return on the tree widget on page 2 hides the dialog with QDialog::Accepted. I think Return on a control that is not a button falls through to the dialog's default accept. There is a second cause. ShowPage hides and shows controls per page, and the keyboard focus then goes wherever Qt puts it, which can be Restart or Finish. A user holding Return could end the wizard or run it again without meaning to. On page 5 the Cancel button is disabled, so a running update cannot be stopped at all.

My plan is to remember the focus widget at the start of ShowPage and keep it if that widget is still visible and enabled. If not, focus goes to Next when Next is enabled, and otherwise focus is cleared. It is never handed to a button by chance. Return with no focused button should act like Next and never accept the dialog. I still need to look at where that key handling lives. Cancel on page 5 becomes enabled. While an update runs, OnCancelButton asks a Yes/No question with No as the default button and requests a stop only on Yes. That means the worker thread needs a stop request. I will also make the force-incompatible question default to No, so a held Return cannot force a package meant for another family.

In the navigation tests, the page-5 row must now expect Cancel enabled. The Return test should walk the whole path. It answers Yes to the "no printer, use the port anyway" box, presses Return on the tree to reach page 3, and types a package name in the edit and presses Return to reach page 4. Return there should start the update, because the edit keeps the focus. With no port the wizard lands on page 6, and one more Return must leave the dialog visible.